Card pictures are decoded on a background pool that uses as many threads as it likes. The window can be starved of a core, and pictures are not decoded strictly in card order. Each card's picture should be decoded and ready by the time the card is revealed, with a core left free for the window. Shutdown should also be orderly.

Today decodePool() returns a function-static QThreadPool with default settings. It already avoids the global pool, so raster painting is not blocked. But it can run several decodes at once and in any order, which takes cores away from the window. In card order, one at a time is enough: about 50 ms per 12-megapixel picture against 100 ms between cards. So I cap the pool at a single thread, set once through a static initialiser so every caller gets the same configured pool. Using setMaxThreadCount on each call would also work, but doing it once states the intent.

There is also an exit-order hazard. Function statics are destroyed in reverse order of construction. The pool waits for its last decode in its destructor, and that decode probably writes into PictureLoader's cache. So I touch PictureLoader::shared() before constructing the pool, which makes the cache outlive it. The header comment should stop saying "thread pool". A window test should check that each revealed card's pixmap is non-null when the card becomes visible.